The installer registry always treats folder paths that differ only in letter case as the same folder. On platforms where file names keep their case, those are really two distinct folders. One of them is wrongly dropped as a duplicate, and a warning may be logged or the file rewritten. Duplicate detection should follow the platform's case behaviour.

Right now registry_key lower-cases every path unconditionally. Its comment justifies that by saying the platform record's case flag is cleared at start-up. So when the registry is read, lines whose paths differ only in case collapse to one key. The first one in byte order is kept, and the other is dropped or triggers a warning and a sorted rewrite. That is correct only when file names ignore case. I'd rather read the flag than trust the assumption. So registry_key should consult UTL_get_system_info().file_system_case_sensitive: return the path unchanged when the flag is set, and lower-case it otherwise. That needs the UTL_system_info.h include, and the comment should be reworded so it no longer claims the flag is always cleared.

The existing duplicate-case test should set the flag to 0 explicitly for its current cases, and each case should carry its own expected listing. A new case should set the flag to 1 with the lower and upper paths. It should pin that both folders are listed (upper first), nothing is logged, and the file is untouched. The test must reset the flag to 0 afterwards so other tests are unaffected.